The sources don't follow one consistent layout. Some files align wrapped arguments under the opening parenthesis. Brace initializers are written without inner spaces. Constructor initializer lists are packed onto a single line. Short calls get wrapped even when they would fit. I want the unit-list code, its tests and the unit definitions table brought in line with the project's agreed formatting style. Future edits should then produce diffs that contain only real changes, and formatting checks should pass. Behaviour must not change at all.

This file currently uses an older layout. The `UnitLists` constructor's initializer list runs `QObject(parent)`, `m_state`, `m_procedures`, `m_database` and `m_w` together on one line after the colon. Wrapped arguments, such as the lambdas passed to `connect` and the second line of the constructor signature, are aligned under the opening parenthesis. Braced lists like the `orderings` pairs and `{m_w.Text3, m_w.Text4}` have no inner spaces. The final `MessageBox::show` call in `report` is split across two lines. None of this matches the style the rest of the project is being moved to. So every touch to these lines produces noise, and a formatter run would rewrite them anyway.

What I want is the formatter's output, applied to the whole file, not hand edits. The rules are:
- initializer lists go one member per line with leading commas;
- continuation lines get a fixed four-space indent instead of paren alignment;
- braced initializers get spaces inside the braces;
- empty bodies become `{ }`;
- the column limit is wide enough that the `MessageBox::show` call in `report` fits on one line.

I could hand-tweak only the lines that look worst. But then the next formatter run would still churn the file, which defeats the purpose. Doing the whole file in one pass means the result is stable: running the tool again changes nothing.

The same pass has to cover the companion files. In the test file, `RecordingProcedures` gets its constructor split, the empty overrides become `{ }`, and the `testRows` table goes to one row per line. The `MessageBox::setHandler` lambda collapses onto one line. The definitions table gets spaces inside each pair. One result looks odd: the pointer-to-member type in `orderings_data` comes out as `OptionButton * UnitListWidgets::*`. It is still the same type, so it is harmless, and I'd rather accept the tool's output than fight it locally. Other files in the project probably need the same treatment, so I'll check whether anything else still differs from the formatter's output.

The main risk in a pure reformat is changing meaning by accident. I'll compare each rewritten line against the original for content. Things to check:
- the lambda captures, `[this, ordering = ordering]` and `[box]`;
- the `keyAscii != backspace` comparisons;
- the `completeUnitName` arguments pairing `Text3` with `List1` and `Text4` with `List2`;
- the `Option1`/`Option3`/`Option2`/`Option4` ordering;
- every name and factor in the tables.

Splitting `testRows` and the definitions array one entry per line must keep every entry and its value in the same order.

No new test is needed, since nothing observable changes. The existing `tst_UnitLists` cases, including the orderings data and the message-handler recording, should build and pass as before. Beyond that, the useful check is that the formatter reports no further changes on these files, so the layout stays put.